The console installer misreports byte counts above 4 GB: sizes and free space larger than that all appear as the same capped value. Other frontends show large sizes correctly. The console should show the real amount, formatted the same way as everywhere else.

Right now the console's `Bytes` clamps its int64 to the uint32 range before it calls `LibBytesToString`. Anything past `UINT32_MAX` therefore collapses to that one value. Install totals and free disk space beyond 4 GB come out wrong. The command-line path has the same helper, and the graphical frontends keep their own 64-bit copies of the bytes/KB/MB logic. Widening the clamp here would just add another duplicate.

The engine already has a 64-bit byte formatter. I'm moving it into lib so that the UI and `LibBytesToString` can share it, and every caller then routes through it. The existing engine includes need to switch to the new location. The console keeps clamping negatives to zero before converting to uint64. The old call passed one decimal, so I need to confirm the shared helper's default precision matches. A test should pin a value above 4 GB to its true MB figure, not the capped one, and check that a negative count formats as zero bytes.